The signal class has no way to drop every connection at once. I want that, and it has to work even when a handler calls it during an invoke. The handlers still due in that walk must then not run, nothing may be left connected afterwards, and connecting again later must work normally.

Today CSignal can disconnect single connections. Removal during a walk already works: the walk counter m_walks, the per-entry removed mark and m_hasRemoved let a handler disconnect itself and others safely, as the existing HandlerMayDisconnectItselfAndOthersWhileRunning test shows. What is missing is a call that clears everything. I add disconnectAll. It takes the signal's lock. If m_walks is zero it simply clears m_connections. Otherwise it must not erase the map under a running iteration, so it marks every entry removed and sets m_hasRemoved only when there is something to purge. The walk then skips the marked entries, and they are probably swept once it finishes. That follows the path single disconnects already use instead of inventing a second mechanism.

The test should pin down a few things. A handler that clears the signal stops the later handler in the same invoke. A second invoke calls nothing. The connection count is zero afterwards. A fresh connect after the clear is invoked normally, so no stale removed state is left over.